Cue sheets written for decoded files are always placed beside the audio file under its base name with ".cue", whatever the naming scheme. Naming of decoded outputs, including their cue sheets, should come from one place, so the planned output paths match what is actually written.

Right now writeCueSheet works out its own destination through cueSheetPath: the audio file's directory plus its complete base name plus ".cue". That hard-codes a naming rule inside the cue writer, while the decoded file names now come from a FileNamer that gives each layout file both its path and its cue sheet path. plannedOutputPaths also called cueSheetPath on the audio path, so two places derived the sheet name on their own. I'll drop cueSheetPath and have writeCueSheet take the sheet path as an argument. It still stages through stagingPath(path) and reports CreateOutput or WriteOutput with that path. The header comment changes to say "at sheetPath".

The callers that write sheets during extraction probably need to pass the namer's cueSheet field, and I still have to check every one. The MarkCheck test used cueSheetPath, so it now builds the beside-the-file name itself. A test should confirm that the sheet lands exactly where plannedOutputPaths lists it, for templated and untemplated names alike.